The File menu is built in full as soon as the main window comes up, though many runs never open it, and this slows startup. Create the menu only when it is first needed. The Hide/Show caption and the check marks must still be correct whenever it opens.

Right now the MnuFrm constructor makes the QMenu, adds every item and sets the style sheet. SetShowing and SetCheckMarks write straight into the hos, rwws and aot actions, so they need the menu to exist. If I create the menu later, those setters can be called before it exists. So I keep the state in the object (Showing, StartUp, TopMost) and have one Refresh that copies it onto the actions when the menu is there and does nothing when it is not. fl() becomes the only way in and builds the menu the first time it is called. BuildMenu ends with a Refresh, so a menu built late still shows the state from earlier calls.

The tray caption hangs on Desktop.HasTray(), and a notification area can come or go while the program runs. So Refresh also goes on QMenu::aboutToShow. The rwws_Click and aot_Click handlers have to update the stored fields as well as the actions. If they did not, the next Refresh would put back stale check marks. The aot tooltip and the isEnabled gating stay as they are. Tests should check three things. Calling SetShowing or SetCheckMarks before fl() must not crash, and the first fl() must show those values. Toggling an item and then opening the menu again must keep the toggle. I should also check whether any other caller reaches Menu directly instead of going through fl().